Loading black-box data from a USB stick can mean copying thousands of "*.bb" files into the local staging folder. Today the copy runs with no feedback and the window appears frozen until it ends. The copy should run without blocking the interface and show a progress bar counting the files. The file table should be filled once all files are staged.

At present, onTabBlackBox_getLocalListClicked calls copyLocalDirToTmpDir for each "dir-" folder, one by one, on the GUI thread. Each call runs BlackBoxStaging::copyDayFolder and at once pushes the result into the tab's table through addDownloadedFiles. copyDayFolder lists the matching files with entryList, skips names that fail isPlainFileName, and copies the rest. stagedFiles repeats the same listing and filtering. To show progress I need the total before copying starts. So I am adding one public helper in the header that lists a folder's "*.bb" files in name order. It uses the same plain-name filter, so the count and the copy cannot disagree, and both copyDayFolder and stagedFiles will use it. copyDayFolder also gains an optional callback that fires after every file, including files whose copy failed. Its comment must say it touches no widget, because it will run on a worker.

On the controller side, I first collect the day folders and count their files. Only if the total is above zero do I run the copies inside a FileJob under a ProgressIndicator. copyLocalDirToTmpDir will return its list instead of touching the view. After the job, the controller fills the table once. The callback's default is empty, so other callers keep working unchanged. One behaviour changes: a folder with no shots is no longer prepared in staging, because nothing runs when the total is zero. The test that checks for that folder's directory has to drop that check. Tests should confirm the table still lists every file and that the user is still told about a folder without "*.bb" files.